Under LeakSanitizer, the window lifetime death tests fail even when the code they check is correct. The child processes end with a normal process exit. By then SDL_Quit has already unloaded the GL driver, so LeakSanitizer sees the driver's leftover allocations only as "<unknown module>". Suppressions keyed on library names cannot match those reports, so the sanitizer turns the exit into a failure and the exit codes the tests compare get lost. The children should end with exactly the code each check chooses, with ASan still watching memory accesses, so the tests pass or fail only on what they verify.

The three child bodies, ConstructAndTearDown, ConstructWithoutDevice and ConstructWithoutGl, report back to the parent through std::exit codes. There are numbered failure codes in the 10s, 20s and 30s, and 0 means success. The parent test probably uses a death-test assertion that matches the exit status. Everything depends on the child's exit status being exactly the number chosen.

std::exit runs atexit handlers, and LeakSanitizer's end-of-process leak check hooks in at that point. In these children, D3DWindow teardown and SDL_Quit have already run. The GL driver library is unloaded by then, but its allocations remain. LeakSanitizer can't symbolize those stacks, so it reports them as "<unknown module>". A suppression file works on module or function names, so nothing can match them. LSan then replaces the exit status with its own failure code, and the parent sees a mismatch even though every check passed.

My fix is to leave the process through std::_Exit. That skips atexit handlers and static destructors, so the leak check never runs in the child. I'll put the call behind a small [[noreturn]] helper in the anonymous namespace, named Done, with a comment explaining why it exists. Each std::exit(n) then becomes Done(n). The [[noreturn]] keeps the compiler's flow analysis the same as with std::exit, which matters after the catch block in ConstructWithoutGl and at the ends of the void functions.

I considered other routes. Keeping the driver loaded past SDL_Quit would change production behaviour for a test's sake. Adding suppressions doesn't work for the reason above. Disabling detect_leaks through an environment variable or __lsan_default_options would also switch off leak checking for the parent test binary, which is broader than needed. _Exit touches only the children, and ASan's access checking stays fully active during their run.

The cost is that leaks in our own code inside the children are no longer reported there. The tests already cover our teardown another way. ConstructAndTearDown checks that the device's reference count goes to 1 after the program's Release. It checks that the device survives deleting the window, and that it is gone once the texture's last reference drops; codes 15 through 18 pin that down. I should also consider what _Exit skips that the child might rely on. Captured stdout in ConstructWithoutDevice is read before exit, so unflushed buffers don't matter. Static destructors are irrelevant to a process ending here. One more point: MessageLog is left alive on the stack at _Exit, exactly as with std::exit.

Nothing outside this file should need to change. Other test files probably use the same death-test pattern with SDL and GL and may hit the same issue, so they still need a look. I should also confirm that <cstdlib> is included for std::_Exit. The tests themselves stay as they are. Their assertions on exit code 0, and the meaning of each numbered failure code, still say exactly what they said before. What they should pin down is that a sanitizer build and a plain build give the same result.